The Qt platform tests cover the same behaviour more than once. In the dialog utility tests, accepting a colour and choosing a map file next to the scene (so the path comes back relative to the scene's folder) are already exercised end to end by properties_widget_test. The canned one-shot answers exist to drive those end-to-end tests, so they are exercised there too. Keeping near-copies here means every behaviour change has to be fixed in two places, and failures report twice. The dialog tests should keep only what is not covered elsewhere and point readers to the test that covers the rest.

Right now the QtDialogUtility tests open a real QColorDialog and accept it, checking that the chooser starts from the 0x00BBGGRR colour it was given and that kChooseColourAccepted comes back with the new value. The map-file test checks the absolute path and the empty answer on cancel. It then calls SetSceneFolder, checks that the dialog opens in that folder, and checks that the answer comes back as the bare file name. A separate test checks that next_colour and next_map_file are each used once in place of a dialog and then cleared.

The accepted-colour case and the relative map-file case are what properties_widget_test shows from the widget down. My understanding is that it drives them through the canned next_colour and next_map_file answers, so that part is exercised there as well. That is worth confirming before I drop the canned-answer test, not just assuming it. If something there did not already cover it, one of these should stay.

What stays here is the part only a real dialog can show. A rejected colour keeps the old one. The map-file chooser returns the absolute path when no scene folder is set, and an empty string on cancel. The temp file still has to be removed at the end of that test, so `QFile::remove(path)` stays after the last check. In place of the dropped colour test I leave a short comment naming properties_widget_test, so a reader looking for the accepted case knows where it lives.

The same thinking applies to the demo host tests. The table-driven undo/redo test over material, bone and group values repeats what undo_history_test pins down about snapshots restoring the whole scene. That test goes, with a one-line pointer in its place. The one-gesture-per-undo-step test stays, since it is about the panel's gestures. After trimming, I rebuild and run the suites to check the remaining tests still compile and pass. WhenShown and the helpers must still be used, or unused-code warnings will appear.